Typing a single character in a long note makes every paragraph after the caret get its top recomputed, even when the edited paragraph's height has not changed. Keystrokes should only shift later paragraphs when the edited paragraph's vertical space actually changes.

Today ContentChanged lowers FPlaceFrom to the index of every dirty paragraph unconditionally, so the next PlaceFrom walks the rest of the note on each keystroke. SettleVisible and IdleSlice instead rely on Measure's return value, probably meaning "height changed", and place from i + 1. I want one rule for all three paths: later tops move only if a paragraph's Step differs from the space it had when the tops were last placed. So each cache entry keeps a PlacedStep, which PlaceFrom records as it assigns tops. StepMoved compares Step against it. Initialised to -1, it makes a never-placed paragraph always count as moved.

Because PlaceFrom is now the thing that records PlacedStep, the callers must place from i rather than i + 1. Otherwise entry i keeps a stale value and reports a move forever. Hidden or newly shown paragraphs change Step, so they still trigger placement. The keystroke and page-down benchmarks should process events before repainting, so that deferred work is actually timed.